Today ChartService and ChartTechniques report a failed computation through state left on the service object. The caller gets an int code back and then has to ask the same object for the German reason and for whether the partner's chart failed. Nothing ties those answers to the call that produced them, and every caller has to remember the extra queries. Computing a chart or a technique should instead hand back one result: the code, the reason, and whether the partner failed. Callers in the workflow, dialogs, restore code and CLI then read everything from that single value.

At the moment `ChartService::computeChart` returns ChartCalc's int code and stores `m_failedOnPartner` and `m_lastError` as private members. Callers compare the code against `ChartCalc::Ok` and then call `failedOnPartner()` and `getLastError()`. `ChartTechniques::compute` follows the same pattern with `ChartTechniques::Ok` and `getLastError()`. This ties the error text to the service instance and not to the call. The existing test even has to check that a reused service "forgets the failure" after a later success. In `ChartWorkflow::computeChart` the partner flag is read twice, once for the message and once for the outcome enum.

I'll give `ChartService` a nested `Outcome` that derives from a shared `CalcStatus`, which carries the code and the reason and answers `failed()`. It adds only `onPartner`. Then I drop the two getters and the members. `ChartTechniques::compute` returns a plain `CalcStatus`, since it has no partner notion there. Subclassing keeps a single `failed()`/`reason` vocabulary across both services, so I don't need a second, slightly different struct. This holds as long as `CalcStatus` is the type that `ChartTechniques` already uses, which I still need to confirm. An out-parameter would keep the old awkwardness, so I'm not using one.

Every caller has to switch over: the three sites here, PersonDialog, the JSON rebuild functions, the CLI synastry path, and MainWindow's relocated chart. Tests that compared the return value directly now compare `.code`. The failures test should pin down that a failed outcome carries `InvalidBirthData`, the right `onPartner`, and a reason starting with "Ungültige Geburtsdaten: ". It should also check that a later success on the same service has an empty reason and `onPartner` false. That is the stale-state case this change makes structurally impossible.